When saving a document under a new name or exporting it through a converter fails, the report gives only a generic message, or nothing at all for exports. It should say why: which file and what the system or converter reported. Users can then fix the cause instead of guessing.

Today CAcrobatDoc::SaveAs catches host::HostError, adds a fixed "SaveAs() failed during PDDocSave call." and drops the exception's text. That text probably carries the path and the system's reason. ExportWithConverter is worse. It returns ConvertFromPDF's bool for the first matching converter and adds no error when that is false. Its catch block swallows HostError silently. I keep the existing SaveAs line and add error.what() after it. In the export loop I keep the first-match behaviour, so a failed conversion still returns false and does not try another converter. The difference is that before returning I ask the view for ConversionFailure() and add it if it is not empty.

ConversionFailure gets a default that returns an empty string, so views that do not implement it just report nothing extra. The view side still needs a look: it has to record the reason, including the errno of a failed write, and clear it after a success. Tests should pin down two things: a failed export records the converter's reason, and a HostError during export adds its text instead of vanishing.